The sources are being sorted into subdirectories for interface, calculation and catalogue code. The command catalogue dialog still includes its own header and the shared font and text helpers by bare file name, so it no longer builds against the new layout. The same pass should tidy the dialog's constructor. Today it builds the tree and the OK/Cancel bar inline in one long block, which is hard to read and change. What is wanted is a constructor that reads as a short outline, with the dialog looking and behaving exactly as before.

Today the TfrmCommandCatalog constructor does everything itself. It sets the form font and creates the two-column QStandardItemModel with "Message" and "Description" headers. It creates the TCatalogTree and configures it: no frame, no editing, single row selection, no sorting, uniform row heights and a custom context menu. It then sets up the header so either section can be moved while the tree stays on kMessageColumn, the message column fixed at kMessageColumnWidth, and the description column stretching. After that it creates the popup menu with its "Properties ..." action. Then it builds Panel1: a sunken bevel, Cancel and OK buttons at kButtonSize with auto-default off, a margined horizontal row, and a vertical layout around them. Only then does it assemble the dialog layout, set sizes and set the title.

There are two needs. The includes use bare names like "TfrmCommandCatalog.h", "Fonts.h" and "QtText.h". With the files moving into subdirectories, these become "ui/TfrmCommandCatalog.h", "ui/Fonts.h" and "ui/QtText.h", presumably resolved from the source root. The header this file pulls in changes the same way, since it now reaches "catalog/TListCommands.h" and "ui/ModalResult.h". The other need is readability. The constructor mixes two self-contained widget builds with the overall assembly, and the main window and table dialog are getting the same treatment in this pass.

I'll move the tree and model setup into one private helper and the button bar into another, and have the constructor call them in the original order: tree, popup menu, button bar, layout. Keeping that order matters. Every statement stays the same; it just moves. The helpers assign the same members (model_, vstCommands, Panel1, cxButton1, cxButton2), so the layout code and the signal hookups later in the constructor see the same pointers they did before. I considered also moving the popup menu into the tree helper, because it serves the tree's context menu. I'm leaving it in the constructor so the split follows the visible parts of the dialog: tree and bar. I also considered returning the built widgets instead of assigning members. That would change how the members get set for no real gain, because the rest of the class already works through them.

The edge cases are small but real. The model must exist before vstCommands->setModel, and inside MakeTree it still does. The header calls depend on the model already supplying two columns, and they still run after setModel. The constants kMessageColumn, kButtonSize, kButtonMargin and the others live in the anonymous namespace of this same file, so the member functions can see them unchanged. The bevel and the inner layouts stay locals inside MakeButtonBar, and they are owned by Panel1 through Qt parenting, so nothing dangles after the helper returns.

Elsewhere, the class declaration needs the two private declarations with a short comment. Every file that includes these headers needs its include paths qualified the same way. The build's include directories probably need a look to make sure the source root is on the path and the old per-directory entries are gone.

A test should pin down that nothing visible changed. After construction the model has two columns with the expected header labels. The message section is Fixed at kMessageColumnWidth, the description section stretches, and the tree position is the message column. The tree's selection behaviour is rows and its selection mode is single. Both buttons have kButtonSize and are not auto-default, and Panel1 has kButtonBarHeight. Cancel sits before OK in the bar. A plain compile against the new directory layout covers the include part.